The pre-processing dialog quietly ignores bad input. On OK, a number box holding text, nothing, or a value out of reach (a negative frequency, a huge skip time) just keeps the old value. Set as default stores 0 instead. The user is never told. A filter corner can also be set at or above the Nyquist frequency of the record being shown. I want every enabled number box checked against its range, with a message that names the field and says what it takes. The dialog should then stay open. Defaults must not be held to the current record.

Today `Ok` reads the controls through `ReadControls`, and any box that does not parse keeps the field's previous value. The existing test relies on that: "abc" in the low cut, an empty sensor number and a seconds value past a 32-bit integer all leave the fields alone. `SetAsDefault` builds over a zeroed record, so a non-number becomes 0 in the stored defaults. The only refusals are for multipliers, the filter order and crossed corners. Nothing checks a single box against its range, and the dialog does not know the sampling rate of the record.

So the dialog first needs that rate. I give the constructor a `nyquist` argument in Hz that defaults to 0, meaning no record. Anything non-finite or not above 0 collapses to 0, so a bad value from the caller cannot turn into a bound. Whoever opens the dialog over a record on screen then has to pass half its sampling frequency. I still need to look at that call site; without it the new bound never applies.

The check itself is a function that returns the refusal sentence for the first bad enabled box, or an empty string. Both `Ok` and `SetAsDefault` call it first, before the multipliers and order checks. I make it public as `Refusal(bool againstRecord)` so a test can see both modes directly. A small `BoxesAcceptable` beeps once and shows the sentence with `Str(16000)` as the title. I build it on the field-check helpers in `field_check.h` (`NumberIn`, `NumberRange`, `RefusalText`, `FieldName`). The options window probably uses the same helpers, so the two dialogs word refusals alike. I prefer that to adding more special cases to `ReadControls`, which should go on just reading values.

The ranges are these. A corner is 0 for none, or strictly above 0. Against a record it must also be strictly below the Nyquist frequency, and the message then says so in Hz. Removal of DC and the skip and length times run from 0 to 1e6 seconds. The angle runs from -360 to 360. The sensor number must be a whole number from 0. Boxes whose tick is off (remove DC, rotate) are skipped, so an unused field can hold junk and keep its value, as before. `SetAsDefault` passes false for `againstRecord`, because defaults also serve records with other rates. `CornersAcceptable` still catches crossed corners after the box check.

Edge cases to keep in mind. An empty box has to be refused with wording that fits it, not just fall through to 0. A high corner exactly at 50 with a 100 Hz record is refused, while 49.5 passes. Setting both corners to 0 means "no filter" and passes. A corner of 80 with no record passes.

The tests follow from that. The old "keeps non-numbers" test becomes one where valid boxes are taken and a disabled junk box keeps its value, with no messages. A table of bad inputs checks that `Ok` returns false, leaves the params untouched, and shows exactly one message with the right title and one beep. Each message must contain an expected part: the field's name, the range, the Nyquist wording or the empty-box wording. Another test covers the Nyquist boundary and zero-for-none. It checks that a dialog with no record accepts high corners, and that `Refusal(false)` is empty while `Refusal(true)` is not for the same boxes. The set-as-default test now stores "0" rather than relying on "x" becoming 0, and expects "x" to be refused with a message.